Several test fixtures for the add-in each repeat the same setup and teardown: open qvl.xll and assert the host reports success, then check at the end of each test that the host recorded no protocol faults. The wanted outcome is one shared definition, so the check cannot drift between suites and new suites get it automatically.

Today Workbook derives from QvlAddin and overrides SetUp to call QvlAddin::SetUp and then ASSERT_EQ(host.open(), 1). Its TearDown expects host.faults() to be empty, printing the front entry on failure, and then calls QvlAddin::TearDown. DateFunctions has the same two overrides word for word, and other fixtures probably do too. I'll move this pair into one fixture beside QvlAddin in the shared header, OpenQvlAddin, documented as qvl.xll opened with the host's protocol checks asserted at the end of every test. Workbook keeps its helpers such as build_reference and only changes its base. DateFunctions has nothing else, so it becomes a plain alias.

I'm keeping QvlAddin itself unchanged instead of folding the open into it, because some tests probably need the add-in unopened, for example to exercise open itself. The fault message still reads front(), which is only evaluated when the vector is non-empty, so behaviour stays as before. I'll grep for any other copies. The existing tests, run unchanged, are the check.